A number from the INDIGO server is converted to int with a plain C cast before it is placed in a spin box or used as a state code, focus-star position or guider focal-length test. A huge, out-of-range or NaN value makes that conversion undefined. Such values should instead be truncated and held to the int range, with NaN read as 0, so the UI behaves predictably whatever the server sends.

Today on_set_spinbox_value for a QSpinBox calls setValue((int)trunc(value)). When value is NaN, infinite or beyond int's range, that cast is undefined behaviour, and the box can end up holding an arbitrary number. The same bare cast appears in the plate-solver STATE code, in the focus-star x/y read back in on_selection_changed, and in the guider's check that the focal length is at least 1. All of these read numbers that come from the server, so one shared conversion in spin_config.h, which I call spin_int, fits better than a separate clamp at each site. It truncates, holds the result to INT_MIN..INT_MAX, and turns NaN into 0.

In the guider code I compute the focal-length test once, as a bool passed to check_guider_units. That also lets me drop the unused ImagerWindow pointer. Tests should pin down NaN giving 0, ±infinity and 1e300 clamping to the limits, and fractions truncating toward zero, for example -1.9 giving -1.